Every call to Send on the worker socket posts its own WM_ICS_TRY_TO_SEND while the worker has not finished writing. When a caller sends many small pieces in a row, the worker's queue fills with redundant wake-ups, each costing a post on the caller's side and a write cycle on the worker's. Bursts of sends should stay cheap for the caller, with no bytes delayed or lost.

Today Send copies the bytes into the buffer under BufLock. Then, if FAllSent is false, it sets SelectWrite and posts WM_ICS_TRY_TO_SEND every time. The handler ends in OpWrite, which takes BufLock and writes whatever BufList holds. So one queued wake-up that has not yet begun would already pick up the bytes of every later Send. The extra posts only repeat work. I will add an atomic FTryToSendPending. Send posts only when its exchange(true) finds it false. OpWrite clears it first, before it takes BufLock. The ordering is what makes this correct. If a Send sees the flag still set, its bytes went in before the cycle read the buffer. If the cycle has already cleared the flag, the next Send posts again. I prefer this to draining duplicate messages on the worker side because it saves the post itself on the caller's thread. I also store the worker's thread id in MsgQueue->OwnerThreadId in Execute. Its use elsewhere still needs a look.

Zero or negative lengths still wake the write cycle once when no wake-up is pending. I must check that every path handling WM_ICS_TRY_TO_SEND reaches OpWrite, so the flag cannot stay set. The header comment for Send needs updating. The zero-byte test should now check that one zero or negative Send runs one cycle. That cycle fires "sent 0" when an emptied chunk is left, or traces "OpWrite nothing to send" when none is. A later one-byte send should add exactly one more event and put only "!" on the wire.